Any text written to the terminal can carry raw control characters (an escape sequence, a bell, a tab, or a UTF-8 encoded C1 control), and the terminal acts on them. Whatever wrote them, they should appear as visible octal escapes. Only the line end and the front end's own deliberate controls should reach the terminal as is.

Right now the console front end probably writes text straight to the terminal stream. A string containing "\033[2J" or a bell therefore clears the screen or beeps instead of being displayed. Escaping at each call site would miss any writer that goes around it. So I want a filtering stream buffer, ShownStreamBuf, that sits in front of the real buffer and renders every control byte as a backslash plus its three octal digits, for example "\033", "\011" or "\007". The newline passes through. The front end's own controls, such as "\r", need a separate path that bypasses the filter, which write_controls provides.

The awkward edge case is C1 controls. In UTF-8 they are 0xC2 followed by 0x80–0x9F. A lead byte can end one write and its continuation can start the next, so the buffer has to hold a pending 0xC2 until it sees the next byte. Then it either shows both bytes as "\302\233" or passes a printable pair like 0xC2 0xA0 unchanged. A pending byte also has to be resolved before the pass-through controls or a flush. The test should pin exactly that mixed sequence. I still need to check where the console installs its terminal stream so the filter actually wraps it.